E-mail alarms sent with STARTTLS or SSL should only log in to an SMTP server whose certificate chains to a trusted CA and names the server. Installations with a self-signed mail server need a way to turn that check off. In the configuration file this is the key "VerifyCertificate" in section "EMail", "on" or "off", with a missing key counting as on. The desktop program's E-Mail settings page should offer the same choice next to the encryption setting, show the stored value, and write a change at once, so users need not edit the file by hand.

The E-Mail page (TEMailPage) currently builds a form with server, port, an encryption combo, user, password, from address and recipients, plus a test button. It fills these from the global settings and writes them back in StoreFields. The line edits call FieldLeft on editingFinished. A change of the encryption combo only calls StoreFields, so that value waits for the next write of the global keys. The settings model is getting a bool VerifyCertificate in TGlobalSettings and TEmailSettings. It is read as false only for "off", written as "on" or "off", and passed on by EmailAccount. The page is the one place that has no control for it yet.

I'll add a QCheckBox, cbEmailVerifyCertificate, declared as a public member in the header next to cbEmailEncryption, so the test can reach it. It goes in its own form row directly under the encryption row, because the option only matters when encryption is in use. The constructor sets it from settings.VerifyCertificate, and StoreFields copies isChecked() back. I could disable the box whenever encryption is "none", but that adds coupling for little gain, and the stored value stays meaningful if the user switches encryption back later.

For the signal I'll connect toggled to FieldLeft, not to StoreFields as the combo does. A checkbox click is a completed edit, so it should be written immediately instead of waiting for an unrelated field to be left. Using toggled rather than clicked also covers changes made with setChecked. Setting the initial state in the constructor happens before any connect, so filling the page does not trigger an early write. The include for QCheckBox is needed here, and a forward declaration is needed in the header.

The page test should check that the box starts checked when nothing is configured. After one click, the "EMail"/"VerifyCertificate" key should read "off", and EmailAccount of the controller's settings should have VerifyCertificate false. That confirms the click reaches both the file and the model handed to the sender. The sender's own tests for refusing an unverified server, and the web configuration key with its allowed values "on" and "off", sit elsewhere and should be checked against this page's behaviour.